The settings-pane GUI tests start their own device simulator and build clients by hand. Each test names the client class to use and gives every simulated device its own fixed loopback address. That duplicates work other GUI tests already share. It also ties each test to a client kind the config already implies, and any later change to the connect steps has to be copied into every such test. The wanted outcome is that these tests get simulated, connected devices the same way the other app GUI tests do. They should still check what each device was sent and still wait until each client holds the device's current settings.

Today `SettingsPanesGuiTest` keeps a `DeviceSimulator` and a vector of `ClientPtr` itself. `connectAll` is a template over the client class. It zeroes the discovery and companion ports of every config, starts the simulator, and builds one `VeltoClient::make<Client>` per device with the simulator's control and companion ports. It spawns `connectSteps` with a two-second budget for each, polls each handle with a 5000 ms `QTRY_VERIFY_WITH_TIMEOUT`, and only then waits for status. `withSetting` also zeroes the ports. Every test picks an explicit address such as 127.0.0.51 and names `RotaverClient` or `AppClient` in the call. The client kind is already fixed by `DeviceConfig::controller` versus `DeviceConfig::app`, so the template parameter is redundant.

I want to move to the shared simulated-devices helper used by the app's device testing, `app::testing::SimulatedDevices` from "DevicesTesting.h", together with its `DeviceConfig`. The fixture then holds a single `devices_` pointer. `connectAll` builds it from the configs with a value of 50, whose meaning I still need to confirm in that helper's constructor. It then calls `devices_->connect(k)` under `QVERIFY` for each client and waits for that client's status. Connecting one device at a time is simpler than spawning all connections and polling handles. The extra latency for at most three devices should be small. I prefer this to keeping a local template, because the helper chooses the client kind and ports in one place. That is presumably also why the port zeroing in `withSetting` and in `connectAll` can go. I still need to check that the helper really does this.

Addresses become empty strings in `DeviceConfig::controller(n, "")` and `DeviceConfig::app(n, "")`. I'm assuming the helper assigns its own addresses when none is given. That needs a look before I rely on it. If it does not, several devices in one test could collide.

Everything else is mechanical. `simulator_->` becomes `devices_->simulator->` in `keysSent`, `firstArguments`, `setting`, `waitForStatus` and the tests' direct calls to `clearReceived`, `update`, `sendStatus` and `received`. `clients_` becomes `devices_->clients` for the panes and for `SelectionPanes().make`. The includes for `TaskHandle`, the two client headers and the support simulator, and the `using` of `ClientPtr`, are no longer needed.

`cleanup` needs care. `QVERIFY` inside `connectAll` can return early, and a test can call `cleanup()` midway, as `resetSendsTheResetColumnOfEachPane` does before reconnecting as an app. Qt also calls cleanup after every test. It therefore has to return when `devices_` is null. Otherwise it disconnects each client, syncs its queue and resets `devices_`. Resetting the whole helper replaces clearing the vector and resetting the simulator. After a mid-test cleanup, `connectAll` makes a fresh helper, so no clients from the controller half leak into the app half.

The tests themselves pin the behaviour down and should pass unchanged. One controller sends the rename before the eleven options. A failed rename sends nothing and raises no alert. Two controllers differing in group lock leave it and the name out. Reset sends each pane's reset column. App step values and the multiple-values item behave as before. A silent device gives one alert, and an apply outliving its pane still alerts. One more thing to verify is that `madeByTheInspector` still gets clients of the right kind from the helper. Otherwise the pane's object name check would fail.